When the Python module raises its read error for an input whose message quotes bytes that are not UTF-8, the text is not made readable the way evfilter's rows and the module's cells and column names are. The read error should show that same text, so users see one consistent rendering everywhere.

Today the ReadError handler in the module's init decodes e.what() with PyUnicode_DecodeUTF8 using Python's "replace" handler. Python then decides how many U+FFFD characters a bad run becomes. The rest of the project reads text through common::ToUtf16 and common::ToUtf8, which turn each sequence that is not UTF-8 into U+FFFD, and probably split bad runs differently. I am moving the cell and column-name conversion in the readers onto that path. Leaving the message on Python's rules would make a message quote a cell differently from how the cell itself reads.

So I pass the message through ToUtf16 and then ToUtf8 first, and decode the result strictly with a null error handler. That output should already be valid UTF-8. If decoding still fails, the early return leaves Python's decode error set rather than hiding it. A test should raise a read error that quotes an invalid byte run and check that its text equals what the module returns for the same bytes as a cell.